The statement history page shows the past statements as a bare list. It should instead be a read-only grid with one column headed "Command", one row per statement, and whole rows selected. Selecting a row and choosing Select, or double-clicking a row, must still put that statement back into the editor.

The Open dialog is kept between uses, and it must not show last time's view. Each Open should list the folder as it is now, so a newly saved script appears and a deleted one is gone. A mask typed last time should give way to the chosen file type again.

The history test currently finds the page's widget with an unnamed `findChild<QListWidget*>()`. It checks `count()` and `item(0)->text()`, selects rows with `setCurrentRow`, and fakes a double click through `itemDoubleClicked(item)`. The main window is turning `history_` into a `QTreeWidget` named `dbg_history`. It has one column headed "Command", no root decoration, whole-row selection and no edit triggers. Every one of those calls has to move to the tree widget's API, and the test should pin down the new look, not just survive the change.

I look the widget up by its object name, `dbg_history`. The window already has other item views; the Desktop page has a file list, for one. An unnamed `findChild` only works while the history widget happens to come first, and a name makes the lookup exact.

The assertions I want are `topLevelItemCount()` equal to 2, `columnCount()` equal to 1, and header text "Command". The first row's `text(0)` should be the first statement's first 50 characters, with line ends shown as blanks. That keeps the old single-line rule under the new grid. Selection becomes `setCurrentItem(topLevelItem(n))`. The double click has to be emitted with a column argument, because `QTreeWidget::itemDoubleClicked` carries one.

On the window side, the current-row handler and the `a_his_select` action now work out the row from `indexOfTopLevelItem`. If nothing is current, the action falls back to row 0. The code that fills the history still needs a look, since it has to create tree items and not list items. I also need to confirm the `QTreeWidget` include is in place in both the window and the test.

The second test covers the kept `TStOpenDialog`. I write "old.sql" and "notes.txt" into a temporary folder and open the window on an ini file in that folder. Inside a zero-delay timer I set `State().Folder`, call `Reload()`, and record the list. It should hold only "old.sql", because the selected type is SQL. Then I type the mask "*.txt" into `FileNameEd()` and call `OpenClick()`. The list should show only "notes.txt", which confirms the mask really took effect. Then I reject the dialog.

Between the two Opens I write "new.sql" and delete "old.sql". On the second Open, the list must be exactly "new.sql". That one check covers three failures: a stale listing, a removed file still shown, and the typed mask left in force, which would show "notes.txt". I double-click "new.sql" through `findItems`, and the editor should then hold "select 'new.sql'\n". The timer callbacks guard against an empty find and reject a still-visible dialog, so a failing case ends the modal loop and does not hang. Any assertion inside the timer callbacks uses `EXPECT`, not `ASSERT`, so the dialog is still closed.